The player entry builder packs its field list into hand-aligned columns, two values per line, which does not match the formatting used across the rest of the code and makes the field order hard to scan. It should be laid out in the project's standard style without changing its output.

Today `playerentry` builds a `QStringList` of six fields: answer, answerclock, questionpoints, totalscore, the player's name, and `correctchoice`. It appends the country only when `withcountry` is set, then joins everything with '_'. The initializer is spread over three lines with padding to keep two columns lined up. That alignment is fragile, because renaming or adding one field reflows the whole block. It also does not match how the formatter lays out other code being touched alongside it, such as the `wiremessage` call in `sendchoices` and the one-line function bodies being expanded.

I am putting one element per line, in the same order. This is purely a layout change. The wire string must stay byte-identical, because peers probably split it positionally on '_'. So the order, the separator, the conditional country suffix and the `QString::number` conversions all stay as they are. A test should check that the output, with and without the country, keeps the same field sequence and the same separators as before.